Converting a quaternion to listener angles fails when the quaternion is very large or very small. Finite, valid quaternions are rejected or give non-finite angles, because the squared norm overflows to infinity or underflows to zero. Any finite, nonzero quaternion should convert correctly whatever its magnitude.

Right now `anglesFromQuaternion` computes the norm directly as the square root of w²+x²+y²+z² in float. It rejects the input if that norm is not finite or below 1e-6, then divides each component by it. Squaring is where it breaks. Components around 1e20 square past float max, so the norm becomes infinite and a perfectly finite quaternion is refused. Components around 1e-25 square to zero, so a valid rotation that is merely tiny is refused as well. The 1e-6 threshold also rejects small but meaningful inputs.

I plan to check the four components for finiteness up front. Then I divide them all by the largest absolute component, which makes the biggest one exactly ±1 and bounds the norm between 1 and 2. After that the existing normalisation can run without any overflow or underflow. The only finite input to reject is one where the largest component is zero, that is, the all-zero quaternion. Denormal inputs are probably fine, since dividing by the largest one brings them back to the normal range. Tests should cover huge and tiny quaternions giving the same angles as their unit-scaled versions, a NaN or infinite component returning false, and all zeros returning false.